Highlighted solar-system bodies ignore the chart's own display options. With satellites, comets, asteroids, minor moons or a satellite category switched off, a highlighted body of that kind still gets a circle, a label, a tap target and an orbit path. The options should apply to highlights as they do to everything else, except for the selected object, the home body, or when every highlight is drawn. Asking whether a body is highlighted is also too slow: every frame asks for each drawn body, and the application can highlight up to 10,000 satellites.

Today `placeHighlightedObject` does two jobs. It decides whether the display options hide the object, and it projects the object to find its circle. The option test covers stars and bodies fainter than their layer's limit, and deep-sky objects the filter rejects. For bodies there is only a comment saying the solar-system layer's own hiding is asked there, and nothing actually asks it. So a highlighted satellite still gets drawn when `showSatellites` is off or its category is hidden. `drawHighlightedObjects` also computes and draws the path before calling `placeHighlightedObject`, so even an object the magnitude test rejects can keep its orbit path.

I am splitting the function into two. `isHighlightShown` does the option test and brings the object's position up to date. `projectHighlightedObject` reads the position and projects it. `placeHighlightedObject` stays as the conjunction of the two, for callers that want both, such as the hit test. In the draw loop I call the visibility test before the path code and the projection after it. That way an object the options hide gets no path, and a visible object that is off screen still gets its path, as before. The body check reuses the solar layer's rule. That rule is a free function in the solar-system file today, and I am making it the member `isHiddenByTypeOption` so both layers share one rule. The check only applies to body types, via a `dynamic_cast` to `CPlanet`. It skips `homeObject`, because the solar layer always lists the home body. The existing bypasses, `drawAllHighlights` and the selected object, still come first.

Speed is the second problem. `isHighlighted` walks the whole highlight list. The solar layer calls it while building its draw list, and each label also scanned the database to find the body's index. With thousands of highlighted satellites that is quadratic per frame. I am adding a hash set of packed keys. The file goes in the top 16 bits, the region in the middle 32 and the index in the low 16, so the fields cannot overlap. Lookup becomes a single `count`. The label function will receive the highlighted flag from the draw loop, which already has the record's region and index, so the database scan goes away.

The set has to stay in step with the array. `clearHighlightedObjects` empties it. `setHighlightedObjects` fills it while copying the ids. Reserving and inserting can throw `std::bad_alloc`, and a list whose keys are missing would give wrong answers from `isHighlighted`. So on failure I clear the whole list rather than keep a half-built one, and `updateNeeded` is not set in that case. I set `highlightCount` before the loop so the clear path sees a consistent array. The clear presumably frees the array again, which still needs a look. The `object_factory.h` include no longer seems needed here, but I should confirm it builds without it.

Two smaller points. After `updateObjectPosition` the old code re-read the vector itself. The new split reads the position fresh inside the projection, so dropping that re-read is fine. The solar layer also inherits the text height of whichever layer drew before it, so it now sets `chartLabelTextHeight` before drawing body names.

Tests should cover several cases. A highlighted satellite in a hidden category, or with satellites off, gets no circle, label or path, and `placeHighlightedObject` returns false for it. The same object still appears when it is selected or when `drawAllHighlights` is set. The home body is never hidden by its type option. `isHighlighted` is true for every listed id, false for ids that differ only in file, region or index, and false after clearing. A highlighted body's plain label is suppressed only while highlight labels are shown.